The file browser lists are misleading and too quiet. The folder list shows device links (COMn links) as if they were folders. The file list shows device links and hidden dot-files as if they were ordinary files. The file list also only reports a choice when the operator clicks. Moving through the list with the arrow keys, Home/End or a typed letter picks an item, yet nothing downstream hears about it. Both lists should show only real folders and real, non-hidden files. Every choice the operator makes, by mouse or keyboard, should be reported. Refilling the list or giving it focus must not count as a choice.

Today ListaCartelle::setPath fills its subfolder entries from dir.entryList with QDir::Dirs | NoDotAndDotDot. A link to a device passes that filter and is shown as a folder. ListaFile::Refresh has a similar problem. It uses QDir::Files | QDir::Hidden and adds the bare names, so dot-files appear, and the comment I'm adding says a link to a device is also listed there. The fix is to switch both lists to entryInfoList and check each entry. In the folder list I keep only entries where isDir() holds. In the file list I keep only entries where isFile() holds and the name does not start with '.'. I drop QDir::Hidden from the filter and keep the explicit dot check, so hidden-by-name files are excluded whatever the filter does. The name filter still matches without regard to case, which matters for X.VLT files.

The bigger behaviour gap is in ListaFile. Its only connection is itemClicked, which emits clic(). Keyboard navigation changes the current item without any signal reaching whoever listens to clic(). One option is to subclass keyPressEvent and emit after each key. That misses a typed-letter search and any other way the current item moves. I'd rather funnel itemClicked, currentItemChanged and itemSelectionChanged into a single private slot, scelta(). That slot emits clic() only when a current item exists. itemClicked stays because clicking the item that is already current changes nothing, yet still counts as a choice. The selection-changed hook covers reselecting the current item.

The trap is programmatic changes. clear() and addItem in Refresh move the current item, and so does the focus-in that makes the first row current. Each of these would fire a false choice. A member flag muta_ suppresses scelta() while Refresh runs and around QListWidget::focusInEvent, so I override focusInEvent. scegli() already emits clic() explicitly after setCurrentItem. It should mute around setCurrentItem so that call emits exactly once instead of twice. The header needs the new protected override, the private slot and the flag, and the class comments for both lists should describe the new contract.

Tests should check several things. A folder containing a device link, a hidden file and an upper-case .VLT file lists only the real folder and the visible matching file. Pressing Down, End, or a letter emits clic() once per move. Clicking the current item emits clic(). Refresh() and focusing the widget emit nothing. scegli() emits exactly one clic().